The prompt dialogs show Qt's stock button labels ("Yes", "No", "Cancel", "OK") in whatever language Qt happens to use, not the program's language. On Turkish Windows the system's own boxes used to say Evet/Hayır/İptal/Tamam. The buttons should follow the program's language through its normal translation, keep the Yes/No keyboard shortcuts, and the message text should never be read as rich text.

Right now MessageBoxPrompt::ask builds a QMessageBox and, for each code in request.buttons, calls addButton with the mapped standard button. Only the standard button is passed, so Qt labels it from its own translations, which usually means English. The rest of the program already translates its Turkish source strings through GenelCmp->_() (from ZbGenel.h). So after adding each button I set its text myself from the code's Turkish label: "&Evet", "&Hayır", "İptal", or "Tamam" as the fallback. I keep the standard buttons rather than switching to addButton with a role. That way setDefaultButton(toStandard(...)) and the escape button, which looks for QMessageBox::Cancel, keep working unchanged, and so does the value handed back.

The accelerator needs care. Translation tables probably hold the label without the '&' or with a different mark. After translating I put the '&' back in front only if the original had one and the translated text has none. If the translation already placed its own '&', I leave it alone. GenelCmp may be null early in startup or in tests. In that case the Turkish labels are used as they are.

I also set the text format to Qt::PlainText, so that message text with '<' is not read as HTML. A test should check the button labels for each code, with and without a translator, including the '&' handling.